The "receiving" caption in the main window's receive panel uses CR or CR LF as its line break. In English it is "\r\n", and in Italian it is a bare "\r". Qt does not reliably break a line on these, so the caption may not show as two lines. It should always show as two lines, as designed: the status text on top and the ESC hint below it.

LRicCorso is a centred QLabel in PanelRicevi at 144×44. buildControls gives it the English text "Receiving...\r\nPress 'ESC' to stop". FormShow replaces that, when italian() is true, with "Ricezione in corso\rpremere \"ESC\" per STOP", which uses a lone carriage return. The break characters came from captions written for CR or CR LF. QLabel plain text breaks lines on "\n", so a bare "\r" probably does not break the line as intended, and "\r\n" leaves a stray CR in the text. The fix is to write both captions with a single "\n". I add a short comment explaining why. I leave word wrap alone, because the break has to fall at the designed point, not wherever the width forces it.

The existing Italian test only checks startsWith and endsWith, so it would pass whatever the separator is. The test should split LRicCorso->text() on '\n' and expect exactly the two Italian lines. Saving a grab of the panel, with SBRicevi hidden and the label shown, gives a visual check of the two-line layout.